Fullscreen does nothing when no window manager is running, for example on a bare X server or in a kiosk setup, which are exactly the places where a full-display picture is wanted most. Toggling fullscreen should always fill the window's display, drop the frame, and show the picture at the largest scale that fits, centred. Toggling back should restore the window's previous size, position and frame. Dialogs opened while in fullscreen should appear centred over the picture, not at the window's old corner.

Right now `ToggleFullscreen` calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `IsFullscreen` reads that flag back from `SDL_GetWindowFlags`. SDL's desktop fullscreen is a request to the window manager. With no window manager present, nobody acts on it, so the window stays as it was. `ScreenRect` just floor-divides the stored window position `x_`, `y_` by `scale_` and adds the logical size. That works for a normal window. On a display-sized window, though, the corner is the display's corner, so anything centred on that rectangle would land in the top-left instead of over the picture.

I'll do fullscreen by hand instead. Before going fullscreen I save the window's position, size and whether it had a border. I take the bounds of the display the window is on, falling back to display 0 if the index is negative, and if `SDL_GetDisplayBounds` fails I return without changing the window. Then I make the window borderless, size it to the display, move it to the display's origin, report that position through `NotePosition`, and raise it. Leaving fullscreen restores the saved size and position. It puts the border back only if the window had one, so a window that was borderless to begin with stays that way. `IsFullscreen` then just reports my own state and no longer asks SDL.

For `ScreenRect` I compute a shift once, at toggle time, from `CentredPlacement` over the display size. The shift is the placement's offset plus half the difference between the picture's width at the fitted scale and at the window's own `scale_`, and the same for height. Adding it to the window corner before the floor division gives a logical-size rectangle centred where the picture actually is. The comment on that state says `ScreenRect` may be called from a game thread, so the fullscreen flag and both shifts become `std::atomic` in the header. The saved windowed geometry is only touched by the toggle, so it stays plain. The header comment for the toggle changes to match, and `IsFullscreen` becomes inline there. Callers that render through `CurrentPlacement` probably pick up the larger window size on their own, but that still needs a look.

A test should check several things. Toggling twice should restore the exact prior position and size, and the border state, including for a window that starts borderless. `IsFullscreen` should flip each time. In fullscreen, `ScreenRect` should be logical-sized and centred on the fitted picture. Outside fullscreen it should be unchanged. A display-bounds failure should leave the window untouched and the fullscreen flag false.